The snapshot tool's --set option only accepts normalised values from 0 to 1. A text like "Haas Band 3=2.5 ms R" is run through getFloatValue and silently clamped into range, so it gives a wrong setting with no warning. brume2-render, by contrast, takes values either normalised or in the parameter's unit, as the window shows them. I want --set in the snapshot tool to accept the same forms, with the same names, and to reject bad or out-of-range values with an error instead of clamping them. That way a snapshot and a render can be set up from the same strings.

Today applyAssignments splits each assignment at the first "=". It matches the name against kParameterSpecs by exact equality, and it turns the value with getFloatValue clamped by jlimit to 0 to 1. An unknown name is reported, but a value with a unit is misread and garbage is clamped quietly. The render tool and the automation parser now share ParameterText, which has findParameter and parse with a PlainNumber::normalised mode. They handle "12ms", "30L", "+3dB", "-inf" and the rest. Reusing that here is better than adding unit handling inside the snapshot tool, because the snapshot tool would then always agree with brume2-render on names and on how values read. I'll keep the "no parameter named" message for unknown names. When a reading is not in range I'll print reading.error and return false. Otherwise I set *reading.value. Parse takes the raw text after "="; I expect it to trim whitespace itself, but that needs a check.

While I'm in this file, the dummy preset writer in installPresets hard-codes 65 floats, 64 band values and a trailing zero, with a band number of i % 16. That layout should come from kNumParameters, isBandParameter and bandOf rather than literals. Then a change to the parameter count doesn't leave the tool writing bodies of the wrong size. The values stay 0.5 plus 0.004 times the band for band parameters and 0 for the rest. I'll also extend the usage comment to show the unit form.

Testing should cover a few cases. A normalised "Haas Band 3=0.8" must still land at 0.8. A "2.5 ms R" form must land where the editor would put 2.5 ms R. An out-of-range or malformed value must make the tool fail rather than clamp. The generated preset body must be exactly kNumParameters floats.